Static analysis flags the fake window procedure in the mail session test fixture, because it turns a log message's lParam into a text pointer in more than one place. The lint run should be clean, with the fixture's recorded entries and return values unchanged.

Right now the fixture lambda handles WM_MAIL_LOG by casting `l` to `const char*` twice: once to build the `Seen` entry, and again to compute the `strlen` return value. Each cast is an integer-to-pointer conversion that the performance-no-int-to-ptr check reports. The cast is intended, because a log line's lParam really is the text's address as the session sends it. So I do not want to change the message protocol or switch the check off project-wide. Instead I'll do the conversion once into a local `text`, which stays null for every other message, and put a single targeted NOLINT there with a comment explaining why. Both later uses then just test `text`.

One edge case shifts slightly. A WM_MAIL_LOG with a zero lParam used to go straight into `std::string` and `strlen` on a null pointer. Now it falls through to the numeric path. Other messages still record `std::to_string(l)` and return `msg + l % 1000`. A test should check that a log message still records "msg:w:text" and returns the text length, and that a non-log message keeps its numeric entry and return value. Other lint findings in the tree probably need a look at the same time.